When the trend box is checked and then unchecked before the newly started viewer has registered, that late registration should still be honoured. The window should hand over to the new viewer and send it the right types, instead of staying tied to the previous viewer.

The existing test checks the normal takeover. A second check of chbTrend starts another viewer, and once it registers, TrendOf(*window).handle() moves to it. At that point the second viewer has received types 2, 3, 6, 9 and the first only 2, 3. The untested case is a registration that arrives after the box is already unchecked again. The registration path probably looks at the current state of chbTrend and drops the viewer when the box is off, so the handle stays on the old viewer. My view is that a viewer we launched has to be taken over once it registers. The checkbox state at arrival time should not decide that, because otherwise we end up with a running viewer the window no longer talks to.

I will change the registration handling so that a started viewer takes over regardless of the box state when it arrives. Before the toggles I also uncheck chbUpdate. The new viewer should then probably only get types 2 and 3, the same set the first viewer had, without 6 and 9. How chbUpdate controls this still needs a look. I will extend the takeover test with three quick toggles of chbTrend, which leave it unchecked with a start still pending. The test then waits with qWaitFor until the handle differs from the second viewer, and asserts that the new viewer received exactly {2, 3}.